The command-line generator takes the observation window only in whole nanoseconds. A window such as 12.5 ns, which is the pulse period at 80 MHz, cannot be given, and a history line with a fractional window is rejected. Decimal windows should be accepted within the existing 1..2147483 ns range.

There is a second problem. Amplitudes left in the components beyond the chosen exponential order still count in the sums. They should count for nothing.

Today ValidateCommonOptions parses --window with ParseCount into an int32 CommonSettings::window, and the help text says "whole ns". The record's timeWindow is also an int32, so a fractional window has nowhere to go. The field is becoming a double, along with CommonSettings::window and the history parser. I can therefore switch to ParseRange over 1.0..kMaxWindowNs, which keeps the same bounds but allows decimals. The help string should say decimals are allowed. The kMaxWindowNs cap still holds 1000 × window inside int32. Code that multiplies the window probably needs a look now that it is fractional. I want a test that accepts 12.5, rejects 0.5 and values above 2147483, and passes 12.5 through unchanged into MakeRecord's timeWindow.

Separately, MakeRecord fills amplitudes for all five components, even ones beyond exponOrder. The fixed-total rescale, the pulse height and the expected counts sum over all five, so stale amplitudes leak in. The panel form greys those boxes out but still keeps their values.

Rather than guard every sum, I zero the unused amplitudes once when the record is built. This uses the shared ClearUnusedAmplitudes, which leaves lifetimes alone and clears all five when the order is outside 1..5. Tests should pin down that MakeRecord with order 2 yields amplitudes 3..5 equal to 0 and keeps the lifetimes.